In the plan view, a group with no hours rows has an empty 'O' view. Once the user pages into it, Page Up and Page Down do nothing, so the user cannot get back out to the other views. The keys that lead into a view should also lead out of it, even when it has no rows.

In PlanTast, VK_PRIOR and VK_NEXT are handled in the second-level switch. That switch sits behind the guard that returns when StyrY.Pos.Antal or StyrX.Pos.Antal is zero. View 'O' for a group without hours rows probably has zero rows, so the guard returns before SkiftVisning runs and the user is stuck. I'll take the two paging keys out of that switch and handle them just before the guard. The condition there is different: it returns only when both Antal counts are zero, so a view with columns but no rows can still switch. Relaxing the shared guard is not an option, because the code after it calls Raekke and RaekkeArt, which need a valid row.

Cases to think through: if both counts are zero, the keys still do nothing, which I assume cannot happen in practice. Switching still sets *res to 1, as before. I still need to confirm that SkiftVisning copes with leaving a view whose position is empty. Tests should check that Next and Prior leave an empty 'O' view in both directions, and that paging in views that have rows works as it did.